Typing a value into a parameter row already goes through the owner, which can refuse it and explain why. A row's other controls do not. The Home key, the link-state icon, "User Override", "Override Library", the check and alternate icons, and "Set Unused" change the parameter directly. When the owner refuses, nothing reports it, and the change can stay half-applied. These actions should be treated like edits: the owner is asked, a refusal rolls the parameter back, and the refusal is shown on the row.

Right now the row controls call methods like ELDouble::RevertToLinked, SetLibraryOverride, SetUnused and SelectAlternate, and ELModel::RevertToLinked, SetCheckState and SetAltState. These methods return void. RevertToLinked, SetUnused and the library override's turning-off path call AskOwner but drop its answer. Turning the override on never asks the owner at all, even though the record stores the override. SelectAlternate rolls itself back on refusal, but its caller can't tell that happened. So the owner can refuse, and the user sees neither the refusal nor a reliable rollback.

I'll declare one entry point in this header alongside ApplyEdit: an action enum covering program value, override library, toggle check, toggle alternate and toggle unused. It returns an EditOutcome, so refusals reuse DescribeEdit and ShowEditOutcome instead of adding a separate error path. I'll reword ShowEditOutcome's comment to cover a view whose key or icon asked for the change. Each parameter class gets an Act override. The old setters return 1 or 0 from the owner's answer, and a no-op returns 1. For ELDouble, Keep and PutBack snapshot the flags, value, reference, saved value, text and view editability, so any action can be undone completely. ELModel's page keys also become typed edits through ApplyEdit. Edge cases to respect: an action that doesn't apply changes nothing, and a Force-linked choice is left alone when its icon is clicked. Tests should show that a refusing owner leaves each action fully rolled back with its message returned, that turning the override on now asks the owner, and that an inapplicable action returns an empty outcome.